With external synchronisation selected, the virtual oscilloscope triggers on both edges of a logic signal whose low level sits at exactly 0 V. The external trigger should behave like the real instrument's comparator, so that a plain logic signal gives a stable trigger on the selected slope only.

In ChercheSynchro, when synchro_ is 3 (external), the trigger level is forced to 0.0 and the hysteresis to 0.0. It then scans samples from Mesure(EntreesOscillo::Externe, …). A logic signal idling at exactly 0 V sits right on the threshold. With no hysteresis, the comparison against that level can probably be satisfied whichever way the signal moves, so both slopes fire. The internal channels already use niveau_ and HysteresisCodes, which is why they do not show this.

The hardware comparator sits slightly above 0 V with a little hysteresis. Rather than add special-case handling of the zero level in the loop, I mirror that with a named level and hysteresis in volts, small values placed next to HysteresisCodes. These keep the external path separate from the code-based internal path. A test should feed a 0 V/high square wave on the external input and check that one trigger per period comes on the chosen slope. It should also check that noise under the hysteresis does not re-arm.